The test helpers that spawn processes each build their own null-terminated arrays of C string pointers for argv and envp. They repeat the same loop twice in run_tmux and twice more in ServerProcess::start. Doing it in one place would keep every spawn consistent and easier to maintain.

At present run_tmux builds argv from its words vector and envp from server_environment() with two hand-written loops. Each loop pushes word.data() for every string and then a trailing nullptr. ServerProcess::start does exactly the same for argumentPointers and environmentPointers. I am pulling this into one shared helper in the other source file and declaring it in the header next to server_environment(), so both callers can use it. Both callers then become one-line assignments.

The helper takes a non-const reference, because data() has to yield a char* for posix_spawn. The returned pointers point into the caller's strings, so words and environment must outlive the spawn call. That holds here because both are locals that still exist when posix_spawn runs, and I note the lifetime in the header comment. A test should check that the array has one more element than the words, that the last element is nullptr, and that each pointer reads back as its word, including when the vector is empty.